If the microphone is changed while a training run is in progress, the run keeps going. Its buffers mix two devices, and the new detector has no record of the run. Changing device should end the run cleanly. The screen should show "Train Pattern" again, the change should be logged, and no profile should be saved from the mixed run.

Today changeDevice stops capture, selects the new device and tries to build a detector for it, but it never touches app.training or app.trainingSamples. A run started on the old microphone therefore carries on. The samples counted so far came from the old device. If a new detector is installed, it starts from zero buffers while the app thinks the run is partly done. If creation fails, the old detector stays and would be fed buffers from the new device. Either way, the finished run would be wrong.

I will end the run right after capture stops and before the device switch. I do it there, not only when a new detector is installed, because the failed-creation case is just as bad. The run is ended by clearing training, zeroing the count and logging an Info line. If no run is active, this does nothing. The test should cover both outcomes. Training must be off and the count zero, with "Train Pattern" shown and the log line present. Buffers delivered after the change must not count as training buffers in either detector, and no save or profile file should appear.